The demo session stops after DESCRIPTIVES. It never reaches the part that real users care about most: a pivot table with cell formats, footnotes and a caption, and the HTML export at the end. The demo and its recording test should cover a CROSSTABS step that produces such a table. Then the recorded message stream shows the full set of object types a session produces.

The recording test expects a type sequence of eleven records. It ends with DESCRIPTIVES' payload, its held log line and a closing log line, and it asserts exactly four type-68 payloads. Now the demo scenario gains a CROSSTABS procedure that emits a table. That puts a 59 start record, a 68 payload, and then a 69 and a 70 into the stream, which carry the table's data and its description. These come before the final 73. The expected sequence grows to fifteen entries. The count of 68 documents becomes five, since CROSSTABS brings its own document. The comment above the expectation needs to say this too.

The later loop parses every 68 document, so the fifth one must also parse cleanly. I should check whether any indexed checks further down assume only four. The export test now relies on the demo ending with setOutputFormat, setFileName and Export, and the renderer tests list the table's texts. So the demo file and these expectations have to move together. Pinning the exact type order is what confirms that the table's data and description records arrive in that order, right after its document.